Each benchmark that talks to a hardware simulator starts that simulator its own way. The JEOL 8900 benchmark and the SESAME benchmarks each hand-roll a thread, an event loop, a busy-wait for readiness and a queued quit. The Tracor benchmark launches a separate simulator program and reads its device path from stdout. That is three copies of the same fiddly lifecycle code. Their CPU columns also mean slightly different things. The benchmarks should all run their simulator in-process on a thread of its own, started and shut down the same way, so they stay comparable and easier to maintain.

In this file, HostThread builds a QThread with QThread::create. Inside that thread it constructs a Jeol8900Simulator on the stack with a fixed password and one spectrometer, listens, and publishes the port through an atomic. It also publishes a raw QEventLoop pointer and sets an atomic ready flag before exec. The constructor spins with msleep(1) until ready. The destructor posts a queued quit to the loop and waits. The SESAME benchmark carries a near-identical AutomationThread. Among the differences, it publishes a device path instead of a port, builds its simulator with no options and no listen call, and polls with usleep(100).

I want one shared helper, SimulatorThread, that owns the thread and loop. It takes a factory called on that thread with a parent QObject and returning a SimulatorEndpoint. The endpoint is a TCP host and port or a device path. The simulator is then allocated with `new` under that owner rather than on the thread's stack, so tearing down the owner destroys it on its own thread. That is the only lifetime rule each caller needs to know. Here the factory becomes StartHost. It keeps the same options, password "bench" and spectrometers = 1, and returns SimulatorEndpoint::Tcp("127.0.0.1", port). Settings.Rlogin_IPAddress then takes endpoint().text(). That must yield the same "127.0.0.1:<port>" form the code builds by hand today; I still need to confirm it does. The QEventLoop, atomic and memory includes go away.

I prefer this over adding a common base class or keeping the spin loops. A factory returning an endpoint covers both the TCP and device cases without templating on the simulator type. The Tracor benchmark can then drop QProcess and construct TracorSimulator with remote = true in the same way. Its header comment should stop calling the simulator another process. One thing to watch: the factory has to finish listening before the endpoint is handed back. Otherwise the driver may connect to port 0 or a missing device.

For verification, the benchmarks should still log in and get replies. Destroying SimulatorThread should return cleanly and leave no thread running when a benchmark skips with an error early.